Publishing a cut writes directly onto the output path. If the target exists and the user agrees to replace it, a cut that fails or is stopped can leave the old file destroyed or half overwritten. The engine should only replace an existing file when the user has actually agreed to the replacement.

Today btnPublishClick checks whether the output path is a file, asks AskOkCancel inline, and returns on cancel. After that the answer is forgotten, so the cut job never learns whether replacing was approved. The output engine now writes to a temporary file and commits it at close, and that commit takes a MayReplace decision. Without an explicit answer the engine would have to guess, or check the file again, which can race with the file appearing or vanishing in between. So I keep the isFile result in a local `replace`, use it for the prompt, and pass it on as params.Replace. The command-line path does the same from request.Force.

When the file is absent, replace is false. If something creates the file before commit, the commit should probably fail with "file exists" instead of overwriting it. I still need to check how params.Replace reaches MayReplace in the cut job. A test should cover three cases: declining leaves the old file untouched, accepting replaces it, and an unapproved existing target makes the run fail.